The record progress line measures the terminal width itself with POSIX-only calls (ioctl on stderr with TIOCGWINSZ), so this output code depends directly on Unix headers. Terminal width should come from the shared platform base layer instead. Output behaviour should stay the same, including the COLUMNS fallback.

Today RecordProgress::LineRoom queries the window size by calling ioctl with TIOCGWINSZ on STDERR_FILENO. It takes ws_col when the call succeeds and the value is positive. Otherwise it falls back to parsing the COLUMNS environment variable with strtoul. That makes this file include sys/ioctl.h and unistd.h, which ties the progress output to POSIX. The platform base layer probably has, or is getting, a shared terminal-width helper in terminal_width.h, so I call TerminalColumns with descriptor 2 (stderr). I treat a result of zero as "unknown" and keep the COLUMNS fallback and the rest of LineRoom untouched.

Passing the descriptor rather than hardcoding stderr inside the helper keeps it reusable by other callers. The contract I rely on is that the helper returns 0 on failure or when stderr is not a terminal, the same as the old ws_col > 0 check. I need to confirm that contract in the helper itself, and confirm the build links it into this target. With the Unix includes gone, I also need to check that nothing else in this file still uses symbols from unistd.h. A test should pin down that LineRoom uses COLUMNS when stderr is not a tty, and uses the helper's value when it is positive.